The player's lock file is created readable by everyone (0644), and it is opened even when its name in the user directory is a symbolic link. That lets the player create or lock a file somewhere else through a link. It also lets release unlink a name that points elsewhere. The lock file should be this user's alone and never reached through a link, matching how the log and init file are handled.

Today `LockFile::acquire` opens the path with `O_CREAT` and mode 0644, so a link at that name is followed and its target created or locked. The identity check after `flock` compares the descriptor with `stat` of the path. `stat` also follows a link, so a link to the very file we hold passes as "the named file". `release` has the same weakness: it unlinks the name whenever `stat` through it matches the held inode. The fix is to open with `O_NOFOLLOW` and mode 0600, and to use `lstat` in both checks. With `lstat`, a link left at the name reports its own inode, which never matches the descriptor. `acquire` then retries, and the next open fails on the link and returns `OpenFailed`. `release` leaves the link alone and just closes. I keep the existing retry loop and the `OpenFailed` result rather than adding a new outcome.

The 0600 mode only applies when the file is created. An existing lock file keeps whatever mode it has, and that is probably acceptable because the user directory is now opened as a private directory in the environment setup. The log and init file get the same `O_NOFOLLOW` treatment, the init file there and the log in `Log::writeLog`. Tests should pin down four things. A symlink at the lock path yields `OpenFailed` and leaves its target untouched. A fresh lock file has no group or other permission bits. If the name is swapped for a link to the held file before release, the link survives. The normal acquire/release cycle still removes the file.